The save folder setting misbehaves whenever its name is not plain UTF-8. A Shift-JIS folder from the Windows program's settings file is turned into different text and written back as UTF-8, so it no longer names the same folder on disk. A name the file cannot hold makes the whole write fail with an error box, and every later key is lost. An installed copy also writes its settings beside the program and saves videos there. Folder names should survive byte for byte. A name that cannot be stored should cost only that one entry. An installed program should keep settings in the user's configuration folder and save into the user's videos folder.

Today C11 is handled as ordinary text. The Windows program's file holds a Shift-JIS folder, and it comes back as the decoded string "D:\ソフト\表". On close it is rewritten in UTF-8. On Linux a folder name is its bytes, so those bytes may no longer match any folder that exists. A folder name containing a line feed is worse. The write fails with the "に書き込めません." box, the keys before it are written, and C12 and the keys after it keep their old values. That failure mode is pinned by keysBeforeAFailedWriteStayWritten, and I mean to replace it rather than keep it.

The cause is that the save folder is a file name, and the code treats it like any other profile string. I want C11 read and written as a path by its bytes. When the file gives Shift-JIS bytes, the folder should be whatever name those bytes make on this system, which Platform::decodeFileName gives. Written back, it should be those same bytes. A name whose bytes can be stored as UTF-8 or Shift-JIS text keeps them, including Shift-JIS below a UTF-8 parent folder. Latin-1 bytes, a lone \xff, or a Shift-JIS code such as \xed\x40 that would read back as a different name can't be carried safely. Neither can a line feed that would add a line to the file. For these cases C11 should be written empty, with no box, and C12 through C14 still written. On reading, undecodable or ambiguous bytes give the default folder instead of some wrong name. I considered escaping the awkward bytes, but the Windows program shares this file and would not understand an escape. Dropping just the one value is the honest choice.

The other half is where an installed program keeps things. The settings location is currently chosen by whether the program folder is writable or present. The tests run as root, so every folder counts as writable and that check cannot tell an installed copy apart. I'll make an "installed" marker file in the program folder decide it. With the marker, settings go to the user's configuration folder even when a Tolvane.ini sits beside the program, and that file is left untouched. The default save folder also needs a rule, and I'll put the choice in a small function so it can be tested without a desktop. A portable program whose folder takes files uses its own folder. Otherwise it uses the videos folder, and if no videos folder is to be had, the home folder. In the window, with nothing configured, the test expects the desktop's named videos folder, or Videos under home. A relative stored folder is kept exactly as the user left it. An empty one gives the default.

Tests that poke at HOME and XDG_CONFIG_HOME need cleanup, so a shared UserFolders helper should own that environment work instead of each test using its own scope guard. The presets and main-form tests want the same helper.

The tests should cover several things. The data rows for the first activation should include Shift-JIS C11 alone and among UTF-8 lines, bytes that are neither encoding, and the ambiguous code. saveFolderOfAnyBytes should make real folders with raw names through TempTree. For each, it checks that no box appears, that C11 holds exactly the name's bytes or is empty, and that the later keys hold the new values. After reopening, the shown folder should exist and CheckBox1 should still be checked. fileFromTheWindowsProgram should show that the Shift-JIS line survives with CRLF intact, and that a new UTF-8 folder is written as UTF-8. A separate test should confirm that an installed program reads and writes only the user's file.